The message-runtime test for spawned jobs, along with several export and window tests, relies on fixed sleeps. One sleep gives a job time to deliver its message, and another gives a late job time to try its post after the runtime is gone. On a slow or loaded machine these tests can fail for no real reason. On a fast one they waste time. In the late case, the test never actually shows that the post was attempted. I want these tests to wait on observable conditions instead, with a generous shared deadline, so they are both reliable and meaningful.

Right now `SpawnedJobsReturnTheirMessageAndLateOnesAreDropped` inserts a step that sleeps 100ms and hopes the spawned job's 42 has arrived by then. After resetting the runtime, it spawns a late job and sleeps 20ms, so nothing proves the late job ever ran. For the first wait I'll use a `hasta` step on the banco. It re-runs at idle turns until the log contains exactly one 42, and it fails after `window_testing::kPlazo`. The loop keeps pumping posts from other threads while it waits, which a sleep inside a step would block.

For the late job I need evidence that the post was tried and dropped. The message can carry a shared_ptr token in `campo` (a TextInputEvent pointer), and I keep a weak_ptr to it. When the job's lambda and the message are destroyed, which happens after the failed post, the weak_ptr expires. Then `esperar_que` can poll for that expiry. The same cleanup applies in the export tests. Their fake services should store the frame before sending the "done" answer, so that what was emitted is already recorded once the emission returns. With that ordering, the extra 50ms sleeps before checking for empty frames can go.